The desktop app's Settings tab has no way to reach sign-in. The account service already exists and already backs the settings session, but no sign-in hub or account forms can be opened from the app shell. Users should be able to open the account screens from Settings. Tests that build the app without an account service must keep working, with no account screens at all in that case.

Today the app delegate keeps its environment, which holds the settings hooks, the settings session and the URL opener. It owns screens such as the file browser, the transfer screen and the loading view, and openSettings handles the Settings tab. Nothing in the environment gives the delegate the account service itself. So the delegate cannot build the sign-in screens, even though the desktop entry point already passes account::ApiManager::shared() into SettingsSession::of. I will add an account::ApiManager pointer to AppEnvironment with a nullptr default, so existing tests that build an environment do not change. The desktop entry point will set it to the shared manager.

Using a raw pointer instead of a reference keeps null as the plain "no account screens" case. The delegate gains an installAccountFlow step that builds an account::AccountFlow over the service when one is present. It also gets an accountFlow() accessor that returns null otherwise, so tests can check both paths. I will hold the flow as a plain pointer and not a QPointer or unique_ptr. I expect to parent it to a Qt object, but I still need to check who owns it and when it gets torn down. I also need to wire the flow into openSettings in the implementation, and call installAccountFlow during launch. Tests should pin two cases: with no accounts set, accountFlow() stays null after launch; with a service given, a flow exists and the Settings tab can open it.